A plan entry that Terraform writes as ["delete", "create"] or ["create", "delete"] is a replacement, but plan analysis counts it as a creation. The summary overstates creates, understates replaces, and no "replacement" risk (possible downtime) is raised for these resources. Only a literal "replace" action is reported correctly today. Both orders should count once under "replace" and carry the same medium-severity replacement risk, so reviewers see the downtime exposure.

In analyze_plan the branches run create, then update, then delete, then replace, and each entry counts under the first match. Since both replacement forms hold "create", they end up in the create count, and the replace branch only fires for an action list that has "replace" and none of the other three. The old comment even says a replacement counts under the first action it holds, which is the bug. I will test for replacement first: either "replace" is present, or both "create" and "delete" are. That entry increments summary["replace"] and pushes the replacement risk with the same message and severity as before. The later create, update and delete branches stay, so plain creates and deletes are unchanged. Putting the test first keeps a single branch for replacements, rather than patching separate checks into the create and delete branches. The now-unreachable trailing replace branch goes away.

The critical_deletion risks for a replaced critical resource such as aws_subnet.a probably come from a separate pass, and the test still expects them, so I leave that alone. Risk indices shift: replacement risks still appear in resource order, ahead of the critical deletions. The test should add a ["create", "delete"] entry and pin down the summary (create 1, replace 3), the risk types in order, the messages at indices 1 and 2, and the updated resource list.